Reusing a teaching-plan model onto itself should be refused. When the destination has the same school year, term and schedule name as the source, the lookup picks the source as the destination. It should be turned down with a clear message, with nothing changed, not presented as a successful reuse.

CopyModel checks several things before it copies. It checks that the source model still exists and that the destination model still exists. It also refuses when info_jxjh already has rows for the destination's xn_id. Nothing compares sourceId with destinationId. The reuse window looks models up by their three names, so a destination entered with the source's names resolves to the source's own id. Whether the copy then does nothing or touches the source's rows, the user should get a refusal, not "复用成功". I add an equality check right after the destination-existence check, so a missing model is still reported first, and give it a refusal that names the reason.

I put the guard inside CopyModel instead of only in the window so every caller gets it, and I update the header comment that lists the refusals. Tests should cover two things. In the refusal table, a model copied onto itself must fail with "同一个计划". In the reuse window, picking the twin names should show the message once under "提示", leave the source snapshot unchanged, and add no rows to the twin or the destination.